The card-editing window asks for focus moves by control object name, looked up as a string at run time. A misspelled or renamed control then fails silently. It also still exposes old pass-through calls for card display, storing and settings that nothing should use. Focus requests should name the field directly, and the window's surface should shrink to what is really used.

Right now frmSet has JumpGet, GetData, SetData, NewData, GetInfo and SetInfo, and each one just forwards to the editor (showCard, showCardOnScreen, storeScreenInCard, clearScreenForNewCard, settingsAtOpen/setSettingsAtOpen). The moveFocus slot takes a QString, runs findChild<QWidget*> on it, and does nothing when no child has that name. I'm removing the forwarders and making the three screen helpers private to CardEditor. I'm also dropping the settings copy, because the session state already keeps the settings. Callers that use them still need checking, and open()'s comment must stop saying it reads settings.

focusRequested will carry an entry::Field. moveFocus(Field) can then go straight to m_address->edit(field), which needs <QLineEdit>. The one focus target that is not a field is the next-card button after a registration. For that I'd rather have a separate signal that frmSet connects to cmdFow than widen Field. frmSingle and the other emitter of focusRequested need the same change. A test should check that a registration focuses cmdFow and that every Field request focuses the matching edit.